When a stream path is given as /proc/thread-self/fd/N, it is not recognised as the already-open descriptor N the way /dev/fd/N and /proc/self/fd/N are. It should be, since some tools hand out these thread-relative paths, and the behaviour ought to be consistent across the aliases.

The parameterised test for named streams already covers /dev/fd/3 as an append stream, /proc/self/fd/1 and /proc/self/fd/4 as pipes, and "-" as a non-blocking pipe on descriptor 1. The path-parsing code probably matches only the /dev/fd/ and /proc/self/fd/ prefixes, so /proc/thread-self/fd/1 falls through to being opened as an ordinary file. That is wrong, or at least inconsistent, because on Linux it names the same descriptor table. I plan to treat this prefix as one more alias next to the existing ones rather than resolving paths through the filesystem, because the current design recognises these names purely by text.

The parser that holds the prefix list still needs a look, and it has to accept the new prefix with the same numeric-suffix rules. For the test, I add a Cas_Flux_Nomme entry, "ProcThreadSelfFd1_Tube", which expects /proc/thread-self/fd/1 to map to descriptor 1 as a Genre_Flux::Tube, the same as the existing /proc/self/fd/1 case.